The painter header has become the one catch-all for everything drawing-related. It holds surfaces and the painter, but also the text style, the decoded picture and shared-picture types, and the static text measurement helpers (text width and wrapped line count). Code that only needs to measure text or decode a picture has to pull in the whole painter, and the "only unit that calls GDI+" promise is hard to keep as this one file grows. I want pictures, text styling, fonts and text measurement to live in their own small units beside the painter. The painter should keep only surfaces and drawing, with behaviour unchanged.

Today the painter header declares far more than the painter. It declares Align and TextStyle, with the default Chinese face and 11pt size. It declares Picture, a move-only decoded image with premultiplied top-down pixels, and SharedPicture with its shared_picture lookup. It also declares two statics on Painter, text_width and line_count. The header comment says this is the one place that calls GDI+. So anything measuring text goes through Painter::text_width even though it draws nothing. The font lookup, with its fallback to the system GUI face, is buried in the painter's implementation as well.

I want to split it along the lines the code already suggests. Pictures and SharedPicture move to a picture unit, and TextStyle and Align to a text-style unit. The painter header still needs both for draw_picture and draw_text, so it includes picture.h and text_style.h. Existing users of Picture or TextStyle that include only the painter keep compiling. Text measurement becomes free functions, detail::text_width and detail::line_count, in a text-layout unit. They were never really tied to a Painter instance, since both were static. Font creation and caching move to a fonts unit with font_for, keyed by face, size and boldness. The not-installed-face fallback goes there too: message-font face, then the face GDI's mapper picks, then any installed family. I considered keeping thin static forwarders on Painter. But that keeps the dependency I'm trying to cut, and there are only a few callers, so I'll change them directly.

The header comment has to stop claiming a single GDI+ unit. The new rule is that kit/detail as a whole is the only place that touches GDI+, with fonts, pictures and text layout beside the painter. Swapping the backend then means changing kit/detail only.

Callers to update are the look code's kit::text_width and text_line_count, which should call detail::text_width and detail::line_count. The missing-face test and the text-lines test also call Painter::text_width and need the text-layout include. In the text-lines test I'll also brace the single-statement `if (head > 0)` around its multi-line EXPECT_GT. Everything else that used Painter's statics or named these types needs a project-wide search. The line-breaking logic must stay exactly shared between line_count and draw_text, so that wrapped heights still match what is drawn. The font cache and string formats must stay process-lifetime as before.

Tests should pin down that nothing changed in behaviour. A missing face must still measure the same as the system GUI face. Wrapped text must still break at a path separator rather than inside a name. Over-long single lines must still keep head and tail around a visible ellipsis. If these pass against the new free functions, the split is purely structural.